When the X server dies, the last RunLog.txt line joins its Chinese clauses with an ASCII comma and a space ("…连接中断), 程序退出"). That looks wrong next to the other Chinese text. It should use the full-width Chinese comma "，" with no space, and the test should expect that.

The test AKilledXServerIsInTheRunLogBeforeTheProgramEnds reads RunLog.txt and matches its final line. The line must hold a timestamp in brackets, then " : 显示已断开 (与 X 服务器的连接中断)", then ", " and "程序退出", ending in CRLF at the end of the file. So today the test locks in an ASCII comma plus a space between two Chinese clauses. Chinese punctuation puts the full-width "，" there with no following space, so the message reads like a half-translated string.

The text itself probably lives in the code that writes the disconnect line to the run log, which still needs a look. That source string and this pattern have to change together, or the test fails. In the regex I replace ", " with "，". It is a plain literal that needs no escaping. The parentheses stay ASCII and escaped, as they are now. The test should keep pinning the line from the timestamp on, with CRLF and end anchor, so that a stray space or an ASCII comma cannot slip back in.